Before rolling back a journal it cannot vouch for, opening the data folder keeps copies of the file and its journal beside them. These copies are not handled well today. They stay even when the opening fails before the journal is ever played. Opening again after a failure adds more copies of the same bytes. When the rollback itself damages a file that was sound as it lay, that file is left damaged.

What is wanted: copies remain only for journals that were actually played, identical copies are not piled up, and a file the rollback damaged is restored to how it lay, with the error saying so. A failed opening should never leave the folder worse than it found it.

Today `keepBeforeRollback` copies the file and its journal and appends each copy's name to a plain `QStringList`. The connection then only asks whether that list is empty, to decide whether to add the kept-copies note to an error. The list cannot answer the questions I now need answered. Which copies did this opening make, and which were already lying there? Which file's journal was really played? Which copy belongs to which file? Without those answers I cannot drop useless copies, and I cannot put a file back.

I am turning the list into a small class, `KeptBeforeRollback`. It keeps, per file path, a record of both copies and a flag marking whether the journal was played. Each copy records whether it was made by this opening or found. A simpler option is to delete the listed names wherever the connection catches an error, but that would also remove copies left by an earlier opening, and those may be the only record of a rollback that already happened. So `keep` reuses a copy that already holds the same bytes, compared chunk by chunk, and marks it as found rather than made. Otherwise it writes the next numbered name. `dropUnplayed` removes only copies that were made by this opening and whose journal was not played. `putBack` restores the file from its copy under the exclusive lock and keeps the journal's copy where it lies.

The connection must call `playing` before the step that opens each kept file. It should read that file whole when a copy exists. If the damage is new, meaning the copy is sound, it should put the file back. A test should cut a save at each step of its commit, then open the folder. It should check that the charge totals match either the state before the save or after it, that copies remain only for played journals, and that reopening adds no duplicates.